The test that checks every parameter page waiting for another clerk's open save is fragile and hard to read when it fails. One test runs two different situations in turn: the other clerk ends his save, or he holds it until the bound runs out. A fatal failure in the first situation silently skips the second. The bound it sets is tight against the moment the window starts saying it waits, so a busy machine can fail it. Each situation should be its own test, with a bound and tolerance that leave room for a loaded machine.

Today `EveryPageWaitsForAnotherClerkSaysSoAndEndsWithinItsBound` loops over `otherEnds` in `{true, false}`. Inside it loops over every page. Each time, it loads the page, lets an `OtherClerk` hold the rows, polls the caption every 20 ms for the `msgAguardandoOutroUsuario` notice, and presses the save. When the other clerk ends, the save must report `msgAlteradoPorOutroUsuario` or `kDone`, depending on `page.compared`. When he holds, the save must report `msgDadosEmUsoPorOutroUsuario` after at least `kBoundMs - 100` and under `kBoundMs + 2500`, and the watched rows must not change. The bound is set to 2000 ms only for the holding pass, and it is restored afterwards inside the loop.

Two things bother me. The first is structural. `ASSERT_FALSE(HasFatalFailure())` after `page.load(w)` returns from the whole test body. A fatal failure while loading in the "ends" pass therefore never runs the "holds" pass at all. A fatal failure in the "holds" pass also skips the conditional `setParameterSaveLockWait(previousBound)`. The report then names one test for two behaviours. The trace string has to append " ends" or " holds" just to say which half failed.

The second is timing. The existing comment says the save starts saying it waits after a second or so; I take it to be about a second and a half. With a 2000 ms bound, the holding case leaves only a short window between the notice appearing and the wait running out. The 20 ms timer has to catch the caption inside that window, or `captions.value(0)` comes back empty. The upper tolerance of 2500 ms past the bound is also thin when the machine is loaded.

I want one member helper, `waitOnEveryPage(bool otherEnds)`, declared next to `pressed` in the fixture. Two `TEST_P` cases will call it: one for the clerk who ends, one for the clerk who holds. I prefer this over parameterising on `otherEnds`. The suite is already parameterised, and two clearly named tests read better in a report than a second parameter would. Each case now runs on its own. The trace can go back to just `page.name`, because the test name says which behaviour is under test.

In the helper I raise `kBoundMs` to 3000 and widen the upper tolerance to `kBoundMs + 4000`. The lower limit stays at `kBoundMs - 100`, because it is the one that proves the save really waited its bound. I will restore the bound unconditionally at the end. For `otherEnds == true`, `previousBound` is just the current `parameterSaveLockWait()`, so writing it back is harmless and simpler than a condition. An `ASSERT` inside the helper still returns before that restore. If that matters, it needs a look, perhaps a scope guard or a fixture teardown that resets the bound. Every other expectation stays as it is: the caption equals the original title plus " - " plus the notice, the title returns, there are no errors and no open transaction, and the window is not busy.

Outside this file, the transactions that `GravaParametrosAba` and `ReplicaContasFiliais` begin through `BoundedWrite` are probably worth a comment on why `begun` is set before `write.begin`. Beginning takes no lock, so a wait that runs out from there belongs to the save or the copy. The tests should keep pinning down that the notice appears, that an ending clerk's rows are kept or reported as changed, and that a holding clerk leaves the rows untouched after a wait of about the bound.